The writer_discovers_late variant delays every reader of another participant, including readers that the writer's participant already knew when the writer was created. Cyclone matches those inside writer creation, so a real writer would know them at once, and data written right after creation should not be lost. The reader side also trusts the writer's timestamp against a wall-clock note. The notes default to /tmp, where they can collide across runs, and they are deleted when matches end. The variant should delay only readers that are matched after creation. Data written after the writer shows the match must never be dropped, and each run's notes must stay confined to that run.

Today, `delay_for` in `MatchTable::refresh` gives a writer under writer_discovers_late no delay only for readers of its own participant. Every other reader waits `kLateMatchNs` before it is shown, even one Cyclone matched inside `dds_create_writer`. `note_matches` after creation cannot tell those matches apart from later ones. That over-emulates: a participant that already knew a reader hands it to the new writer immediately, so the first samples after creation are dropped for no legal reason.

The reader side has a second weakness. `note_shown` writes `dds_time()` into a file through a `.part` file and a rename. `read_shown` parses that value, and `shown_by_writer_locked` admits a sample only if its `source_ts_ns` is at or after it. That ties admission to the writer's source timestamp and to clocks agreeing. A sample the writer stamps before its note but writes after showing the match gets dropped, which is exactly the loss the variant must never cause. The better rule is causal. A reader keeps a writer's samples once it can see the note, and drops only those it takes before the note exists. A sample written after the writer showed the match is necessarily taken after the note was made. A sample written earlier may slip through if it arrives after the note, and that is legal. So the note needs to carry nothing but its existence: create the file with `open(O_CREAT)`, check it with `access`, and have the reader cache each publication that has been seen shown.

For the creation case I'll pass a `creating` flag into `note_matches` and record those instance handles in a set, `at_creation_`. `delay_for` treats them like same-participant matches. For such readers the note must exist before creation returns, so a reader in another process can never take a post-creation sample first. `note_known_readers` does this before the lock is taken, skipping same-participant readers, and `refresh` no longer writes a note for them. An entry leaves `at_creation_` when its pending match is forgotten or the match ends. A match that later comes back then counts as a late discovery again. I'd rather do this than keep the creation status forever, because the return really is a new discovery.

Notes are no longer removed when a match ends or in `clear`. Removing them meant a sample written just before the writer's deletion could arrive after the note vanished and be dropped, and a match that ended and returned could lose data. Persistent notes only work if the directory belongs to a single run. The `/tmp` default could otherwise pick up stale files from earlier runs with reused GUIDs. So `QV_VARIANT_DIR` becomes mandatory and must be an existing directory. If it is missing, the variant prints a message and aborts when it first needs the directory, which `note_known_readers` forces at writer creation. Whoever runs the processes creates and removes that directory.

Other pieces follow from this. `clear` loses its `is_writer` parameter, and `WireEndpoint::destroy` calls it without one. The header gets the new `note_matches` default argument, the new `shown_by_writer_locked` signature and the two sets in place of `shown_since_`. The `match_delay_ns` comment must say the variant delays only later-matched readers of other participants. Both `WireWriter::create` and `WireReader::create` pass `creating`. On the reader side the flag only adds to `at_creation_`, which does nothing there.

The test should create the writer first and the reader afterwards. With the variant on, it should check that the writer shows the reader no sooner than `kLate` after the reader was made. It should still check that the early sample is lost and the later one arrives. Ideally it also pins down that a reader which existed before the writer is shown at once and receives what is written right after creation. The test binary needs its own temporary `QV_VARIANT_DIR` when none is given, removed at the end, because otherwise the variant would abort.